Masks give no way to show themselves on a debug overlay. When an entity's collision shape is built from several boxes in a list, only the parent's overall hitbox can be seen. Each member box should be drawable at its place on screen, scaled, so that collision shapes can be checked by eye.

Right now a Hitbox can collide and can copy its box into the parent's hitbox in update(), but it cannot draw anything. I am adding a virtual debug draw on Mask that does nothing in the base, since a plain mask stands for its parent's hitbox. Masklist walks its members in order and calls each one. Hitbox draws a rectangle at the parent's position minus CV::camera, plus its own _x/_y offset, with its _width and _height. Position and size are each multiplied by scaleX or scaleY. The caller sets the line and fill styles.

The edge case is a lone box. If the Hitbox is not in a list, or the list has fewer than two members, the box is the parent's hitbox already, so I skip it. I also skip a box with no parent, because it has no position to draw from. A test should check those skips, the camera offset, and the scaling.